When an apply command is rejected because fields are marked invalid, the error names each bad option with its value. Whether a unit is printed next to that value is guessed from the form's state, with a special case for the edit start. The unit should appear exactly for the time options, such as --period, --t1 and --t0 for sine, and never for plain numbers.

Today RequireValid takes (field id, option name) pairs. For each marked field it appends the unit word whenever the field's unit is not TimeUnitNone, except for EditForm::EditStartField. That ties the message to whatever unit the form happens to hold rather than to what the option means. The hard-coded edit-start exclusion shows the rule is already leaking. A field that is not a time option could print a unit if its state carries one. I would rather let each caller say which options are times, since the caller already knows.

So I'll replace the pair with a small struct holding id, option and a time flag that defaults to false. That keeps non-time entries short in the brace lists. The edit-start id check goes away, because the caller simply doesn't flag it. RunSine marks --period, --t1 and --t0 as time. Every other RequireValid caller needs a look, so each time option gets flagged. A test should show a marked time option printing its unit, and a marked plain option like --amplitude printing none.